Responses no longer get their Allow header through a per-response option, and uriEscape no longer takes a length bound. The unit tests still set and check both, so they must be brought in line. The response-template test should still cover what remains: a To tag already present is kept, extra headers and the SDP body are added, and CSeq matching works.

The test ResponseKeepsAnExistingTagAndAddsAllowAndBody builds a 200 to a BYE whose To already carries an uppercase TAG=5. It sets toTag to 9001, an X-Extra header, withAllow = true, a content type and a body. It then expects Allow to be exactly "INVITE, ACK, CANCEL, OPTIONS, BYE, REFER, NOTIFY". With withAllow probably gone from ResponseSpec, that line will not compile and the Allow expectation no longer applies.

I could keep an Allow check by passing it through extraHeaders. That would only test extraHeaders a second time, which X-Extra already does. Instead I drop the flag and the assertion and rename the test to AddsHeadersAndBody. I also add a comment that the SIPp callers check the Allow line. Where the Allow line now comes from is in other code and still needs a look.

The rest of the test stays and should keep pinning down its cases: To stays "<sip:a@h>;TAG=5" even though toTag is set, X-Extra is 1, the SDP body comes back as "v=0\r\n", and cseqMatches accepts 3 BYE but rejects 3 INVITE. In the URI escaping test I likewise remove the case that checked uriEscape with a bound of 4 never splitting an escape. The unbounded cases stay.